The randomized verdict test for the analytic-geometry checker still encodes rules the checker no longer follows. It expects task 1's plane point to equal the given point M, though M is usually off the plane. When the two planes are parallel, it expects the line's points to be marked wrong even in a fully right answer. It also treats a rescaled direction as a wrong answer. The test should require a correct answer sheet to pass in every case, including parallel planes. It should also predict correctly which single perturbed field stays right, so the suite checks the real rules.

Today `RightAnswers` fills task 1's `point0` with `t.task1.M`. That is the point whose distance to P the student computes, so it generally does not lie on P. The checker now judges that field as any point of P, so a copy of M would be judged wrong. I need a genuine point of P with integer coordinates. The test cannot hard-code one because the coefficients come from the seed. So I add a small search, `IntegerPointOf`. For each axis with a non-zero coefficient, it tries the other two coordinates from -60 to 60 and keeps the first combination where the remainder divides evenly. I do the arithmetic in 64 bits so the products cannot overflow. If nothing turns up I raise `ADD_FAILURE` rather than return a silent zero vector, because a zero point would make later assertions meaningless. The shared test helper gets an equivalent search for the entry tables. I keep a local one here, probably because this file does not pull in that helper.

The first loop of `CheckVerdicts` currently asserts `slot.wrong() == parallelPlanes && pointGroup(...)`. That expects the line's points to be wrong for parallel planes. With no line, the checker now leaves those fields unjudged. So a right sheet must simply never be wrong, and the assertion becomes `ASSERT_FALSE(slot.wrong())` for every slot of all seven tasks.

Predicting which perturbed field stays right needs more care. A perturbation nudges one field along one axis. For a line point, that stays right when the line's direction runs along that axis only, which `StaysOnLine(s.dir, axis)` already decides. The same test now covers direction components too. A direction is accepted as any non-zero multiple, and nudging a component keeps it a multiple exactly when the direction has only that axis. `AxisOf` therefore has to map the direction fields `m`, `n`, `p` to axes 0, 1, 2, as well as `M`, `x0`, `y0`, `z0`. I am assuming here that `pointGroup` covers the direction group as well. That still needs a look.

The plane point of task 1 brings a second way to stay right. Moving it along an axis where P's normal component is zero keeps it on P. So `stillRight` is also true when the slot is in `kGroupPlanePoint` and `t.task1.P[axis] == 0`. This integer field is reached through `slot.i`, not `slot.f`, so `AxisOf` has to compare `slot.i` against `&a.t1.point0[k]` too. Otherwise it falls back to axis 0 and the prediction goes wrong.

The old `!parallelPlanes` term in `stillRight` goes away, and parallel planes move into `expectWrong`. A field is expected wrong only if it shares the hit's group, the hit did not stay right, and the hit is not a line point or direction of parallel planes. The old formula also flagged every point-group slot as wrong whenever the planes were parallel. That no longer holds, because those fields are not judged at all.

What the test must pin down across seeds is this. Every field of a right sheet passes, including parallel-plane variants, and the task 1 point is any point of P, not M. Nudging a single field marks exactly its group wrong, except in three cases: a point slid along the line, a single-axis direction rescaled, or a plane point moved along an axis the normal ignores. One edge case is a seed whose plane has no integer point inside the search box. That would surface as an explicit failure rather than as a misleading verdict mismatch.